The main-window test's screenshot main_portrait_hair.png is taken late, after the test has moved on through later steps, including saving the picture. It should show the hair exactly as it first settles: fully faded in, with the fade timer stopped, before anything else touches the scene. That makes it a faithful reference for how a freshly loaded hairstyle looks.

Right now TheMainRoadFromPickerToSavedPicture grabs the window with win::SaveWindowPng only after the saved-picture block, where it compares saved.Canvas() pixels against ScenePixel at the centre. By then the test has run through more steps after the fade. Those steps probably include moving or editing the hair and saving, so the artifact no longer shows the state its name implies. The clean moment comes right after win::AdvanceAndPump(clock, 100). There HairFadeAlpha is -1 and TimerFade is disabled, and just before the test checks that HairPicture's centre sits at homeX and homeY. I'll move the capture to that point.

I'm moving the capture, not adding a second one, so the artifact name stays the same and there is still only one file to review. The later save assertions stay as they are. A capture between the opacity checks and the position checks records the settled hair at its home placement. The capture still runs inside EXPECT_TRUE, so if the capture fails the test reports it.